The full-screen player opens its window, logs its position and then does nothing until it is closed. It never steps through the items in the show. It should begin showing the first item as soon as the form is created and move on from item to item. The start test needs to check that the show actually begins playing.

Today FormCreate logs "Main form Init Pos" and sets the caption, and nothing more happens. timer1Timer only disables the timer. So the full-screen start log goes straight from the init position to "Close Query". I am adding a sequencer to the main form. ShowItem runs at the end of FormCreate and dispatches on the item's media type: type 0 goes to an image slideshow player, and flash or video have no player yet. The timer and the item-finished messages advance to the next item, and FormClose stops the current item. This keeps the playback order in the form, and the players only render. The alternative would have the slideshow player drive itself, but then the form's type switching and bound sound handling would be spread across players.

This breaks the test's exact log match. With an empty show, the log now has "Media Count = 0", an empty "Media name = ", and the skipped-picture line. After that the show keeps retrying its one empty item until it is closed, so the number of middle lines depends on timing. The test should fix the opening lines and the closing lines exactly, assert that the log is at least as long as both together, and leave the middle unchecked.